Sorting a factorization by value, for byte-string keys, makes a private copy of every key's bytes first. Today the buffer for that copy is zero-filled when it is sized, and then every byte is overwritten straight away. For columns with many or long strings that is a wasted pass over a large buffer on a path that is already costly. The copy should skip that redundant fill, with no change to the resulting order or codes.

Right now `copy_into` takes a `std::string&`. It sums the key lengths, checks them with `ensure_allocatable`, calls `bytes.resize(total)` and then memcpys each key into place, pointing its `string_view` at the new copy. `std::string::resize` value-initialises every new character, so the whole buffer gets written twice. The private copy is needed, because the sort must not see bytes that another thread may rewrite. The zero fill is not needed.

The project already has `core/common/uninitialized.hpp`, so I'll use `common::UninitializedVector<char>` for `private_bytes` in `sort_factorization_by_value` and for the `copy_into` parameter. Resizing it should leave the bytes unset, which is fine because every byte is overwritten before it is read. I'm not going with `reserve` plus appends on a `std::string`: the views point into the buffer, so they depend on it never reallocating, and a single up-front resize makes that obvious. While I'm in there, I'll walk a `char*` cursor instead of an integer offset, and read the size once before `pair.first` is reassigned. The `<string>` include should then go, though I need to check that nothing else in the file still uses it.

On edge cases: the views must stay valid for the life of `private_bytes`, and it is never resized after `copy_into`, so they do. Empty keys and an all-empty column give `total == 0`. I still need to check what `data()` returns on an empty `UninitializedVector` before a zero-length memcpy goes through it. A test should sort string keys that include duplicates' codes and empty strings, then check that the order, the rewritten codes and each representative's bytes match the originals.